On Windows, a copy of the game without a software renderer can't actually switch software mode on. Choosing a quality level that uses software mode therefore saves something that cannot take effect. On reopening, that level shows as "Custom configuration" instead of the level that was chosen. The dialog should keep showing the chosen level. It should also not pretend software mode is on, and it should tell the user why.

Today, building a level's values copies the level's SoftwareMode straight into what is shown on the form. MatchingLevel then compares the controls against those same values. On Windows the force-software check box only reflects whether the renamed renderer file exists. Without OpenGL32.dll or _OpenGL32.dll in the program folder, it comes back clear after a save, so a software-mode level never matches again. I'll ask settings once in Init whether software mode is available and keep the answer in a member, software_available_. Both ApplyLevel and MatchingLevel then drop SoftwareMode when it is unavailable. This is better than special-casing the comparison alone, because the shown state and the matching stay consistent.

ckbForceSoft also gets disabled in that case. A new label under the level description explains this. SetLanguage shows it only while the track bar is visible and the current level wants software mode, and gives it a caption in both languages. Tests should cover levels 0 and 1: that they reopen as the chosen level, the check box state, the label's visibility, and that the note disappears once the settings become custom.